An app whose app list names no icon, or an empty one, breaks the iOS and Android exports. Such lists come from an older version or are written by hand. The code joins the app folder with an empty name, so the icon path becomes the folder itself. Instead, such an app should get the default icon and launch image, as a new app does. When no default can be found, the export should fail with its usual error code.

Today CopyEBook builds the icon path as app->appFolder + "/" + app->appIcon in two places: once to copy it to app.png and once to load it for the icon set. With an empty appIcon that path names the app folder, so the copy or image load works on a directory. The launch image already goes through GetAppStartupImageFullPath, which imports the default when startupImage is empty. But if that import fails, it still returns the folder path. The root cause is that both names are trusted to be non-empty after Load, and older or hand-written lists break that.

I'll add GetAppIconFullPath to mirror the startup helper, importing DefaultIconFile when appIcon is empty. Both helpers should return an empty string rather than the folder when there is still no image. The iOS code then fetches the icon path once and reuses it for both uses. An empty icon path fails with 1040. An empty launch path skips loading, so the existing 1025 check fires. MakeAssets and the Android UpdateEBook need the same treatment. A test should cover a missing or empty AppIcon, a missing StartupImage, and both missing, each exporting with the defaults. It should also cover a missing default resource, which must fail with the expected code and never log a folder error.